Text printed over itself, such as lines at line spacing 0 or one line struck again and again, makes the current page grow with every character received, even though nothing new is drawn after the first pass. A long or hostile job can therefore make a single page use memory in proportion to the length of the data rather than to what is actually on the form. The page should hold only what is drawn. The output must also stay the same no matter how the incoming data was split into pieces.

Today `printText` prints the first character through `print`, then adds the following printable bytes to the last `TextRun` on `m_page.runs` until it reaches a control code, a non-printable byte, a change of slant or the right margin. Nothing ever removes a run before `formFeed` sends the page to `m_sink`. A stream that keeps returning to the same place and printing the same text therefore adds runs without limit, and all of them describe marks that are already on the page.

I want the page reduced to one entry per character per place once it gets large. I keep a count, `m_pageGlyphs`, of the characters on the page, starting from the number kept when it was last reduced. When it reaches `m_compactAt`, `compactPage` walks the runs in order. It works out each character's x as `run.x + i * run.advance` and keeps a character only if an identical cell has not been kept already. A cell is identical when x, y, advance, height, code unit and the whole `TextStyle` all match. Kept characters are regrouped into new runs. A run breaks wherever a duplicate was dropped, so positions stay correct. The first `m_compactAt` is `CompactFrom`, which is 2^17. After each pass it becomes `max(CompactFrom, 2 * glyphs)`. The work therefore stays proportional to what has been added since the last pass, and a page that really holds many distinct characters is not reduced over and over. An ordinary page should never reach the threshold at all.

The check has to sit both before `print` and inside the loop that extends the run. If it sat only at the start of `printText`, a long run arriving in one piece would pass the threshold at a different character than the same data arriving byte by byte, and the resulting pages would differ. With the check in the loop's break condition, the reduction happens at exactly the same character count whatever the chunking. That is the property I care about.

I considered simpler options. Deduplicating on every `print` costs a hash lookup per character even for normal jobs. Refusing or truncating past a cap would lose real output. Reducing only at a count costs nothing until the count is reached.

Some edge cases need thought. The same character at the same place with a different style, for example bold against plain, or underlined, stays as two cells. That is intended, because it draws differently. The kept order is the order in which each cell was first printed, so in an A, B, A sequence at one spot the second A is dropped and B stays after it. For marks that add ink that should look the same, but it is worth confirming how the renderer treats overlapping glyphs. The hash combines x and y into one 64-bit value and folds in the other fields. Collisions only cost speed, because equality uses the defaulted `operator==`.

Other parts must change too. The header needs `compactPage`, `CompactFrom`, `m_pageGlyphs` and `m_compactAt`. `formFeed` must reset the count and the threshold for the new page. `skimText` probably needs no change, since it prints nothing, but I should check that. Tests should cover several things: a job that overprints one line many times at line spacing 0 ends with a page bounded by its distinct cells; feeding the same bytes in different piece sizes gives identical pages; text that differs only in style survives reduction; and the threshold starts afresh after a form feed.